The command-line tool's `functions` subcommand only understands `--dialect ansi`. Any other value is rejected with "unknown dialect ... (known: ansi)". That means nobody can list the function table the SQLite dialect carries, with its names, flags, return and argument types, and formulas. This matters because the tool is gaining SQLite-facing work, and checking what the SQLite dialect will emit for a function should not mean reading source. `--dialect sqlite` should work. The error for an unrecognised dialect should list both known names.

Right now `Run` in the functions command checks `o.dialect` against the string "ansi" and throws a `Failure` for anything else. It then builds a `const AnsiDialect` by value and walks its function table. It either collects JSON rows or prints name, flags, return type, argument types and raw formula. The rest of the body only uses the dialect through the interface: it looks up the wanted name and reads each function's getters. So it should not care which concrete dialect sits behind it.

I want to pick the dialect at run time. A plain stack object can't hold either type, so I make a `std::unique_ptr<IBaseDialect>` and fill it with `std::make_unique<AnsiDialect>()` or `std::make_unique<SQLiteDialect>()`. Then I bind `const IBaseDialect& dialect = *made`, and the loop below stays as it is. This needs `sqlitedialect.h` included next to `ansidialect.h`. I also need to check that `<memory>` comes in through some header, and that every call the loop makes on `dialect` is declared on `IBaseDialect` and not only on `AnsiDialect`. I could duplicate the loop once per dialect, or use a template, but that would be more code for no gain. The unknown-dialect message changes to "(known: ansi, sqlite)" so the error still tells the user what is accepted. The default value of `--dialect` stays whatever `FunctionsOptions` sets, and I am not changing it. Two long lines also get rewrapped with no change in behaviour.

A test should run `functions --dialect sqlite` and expect a non-empty listing in both plain and JSON output. It should run `--dialect ansi` and expect the same output as today. It should also check that a bogus dialect name produces a failure message naming both ansi and sqlite.